On every refresh the process list reads each kept process's executable link, even in steady state, and that costs a few microseconds per process each time. Long-running processes seldom exec, so checking them that often is mostly wasted work. A late exec must still be noticed within a bounded number of refreshes.

Right now revisit reads the exe link of every kept Process entry on every refresh. That covers both a full listing and the skipped-listing path taken while the pulse is unchanged. Launchers and the compatibility layer exec soon after they start, so checking a process on every refresh only pays off early in its life. I'll keep a refresh counter, m_refreshes, which goes up once per refresh after the early return. Each entry stores read_at, the refresh that last read it. Every place that assigned serial now goes through one number() helper, so read_at can't drift out of step with serial. A process is looked at every refresh for its first YOUNG_REFRESHES refreshes. After that it is looked at only when (m_refreshes + pid) % OLD_REVISIT_EVERY == 0. Offsetting by pid spreads the old processes across refreshes, so they don't all fall due on the same one. A process that execs and gets read anew counts as young again. Non-process entries are still never revisited.

The test feeds a steady pulse so that the skipped-listing path is taken. It runs YOUNG_REFRESHES refreshes to make the process old, then changes the exe, name and arguments. It then checks that the new entry appears within OLD_REVISIT_EVERY refreshes. The header comment needs rewording, and the benchmark comment should mention that the exe links are read.